Two X11 test files each carry their own copy of the same helper that reads the clipboard through xclip while the test process keeps serving it. Other test helpers are duplicated in the same way. Each helper should live in one shared place, so that a fix to one is a fix for all.

Today the clipboard test keeps ReadWithXclip in an anonymous namespace. The grab test keeps an identical inline copy in grab_x11_test. Both start xclip with "-selection clipboard -o" and close its write channel. They wait up to 100 rounds of 20 ms while pumping the event loop, because this process owns the X clipboard and has to answer xclip's request, and then return stdout as UTF-8. The shared X11 test header already holds RunTool in namespace x11_test, so the reader belongs there as an inline function. Its comment should say why the event loop must keep running. Making it inline lets both test files include the header without clashing at link time.

After that, each caller drops its copy, includes the shared header and pulls the helper in with a using-declaration, so the call sites stay as they are. WriteWithXclip and Xdotool have only one copy each for now, so I leave them where they are. The file tests get the same treatment for TempDir, ReadAll and WriteAll in a file-support header. Behaviour does not change, so the existing clipboard and grab tests that read through xclip are the check. They should still pass unchanged, and the build should show no duplicate-symbol errors.